The filler span tests check only three fixed paths: portable, SSE2, and "widest". They do this by setting Fillers_PortableOnly and Fillers_WidthLimit by hand, and each test carries its own copy of the compare-and-report loop. Any CPU level in between is never checked on its own. A failure also says only "SSE2" or "widest" and a pixel offset. The span comparisons in this file should run every CPU level the machine has against the portable output. They should name the level that differs, and they should keep checking the guard bytes at each level. This should follow the same pattern the other engine tests are moving to.

Today VectorPathsDrawExactlyWhatThePortablePathDraws and ExpectTexturedPathsAgree each loop a `width` from 0 to 2. For each value they set Fillers_PortableOnly and Fillers_WidthLimit, redraw onto the background, and keep three output copies. They then run std::mismatch against the portable copy and report "SSE2" or "widest" with the first differing pixel. At the end they have to remember to reset the globals to false and 2. The textured helper also checks page.GuardsIntact() per path, tagged with the bare width number.

The trouble is that "width 1/2" is a filler-specific notion. The engine now has a general CPU level scale, and the bench already limits it through Cpu_LimitLevel and names it with Cpu_LevelName. A three-way width knob can't say "AVX2 but not AVX-512", so intermediate levels go untested. It also means every test grows its own save/restore and diff reporting.

I'll use the shared helper in tests/levels.h, ExpectSameBytesAtEveryLevel. The other test files are switching to it as well (sprites, grid mapper, flips). Each caller hands it a lambda that resets the page from background, draws from a fresh copy of the corners, and returns page.Copy(). The helper presumably runs the lambda at each level available here, compares against the portable bytes, and restores the limit. That puts the level loop, the diff message and the cleanup in one place instead of copying them. I could have widened the local width loop to cover more levels, but that would keep duplicating the reporting logic that the helper is meant to own.

A few details matter. Corners must be copied inside the lambda, because the span routine modifies the SpanCorner array. The background memcpy must also happen per call, or the second level draws over the first. The guard check stays inside the lambda. It is now labelled with Cpu_LevelName(Cpu_Use()), so a failure names the level actually running rather than a number. The per-triangle context the old message carried moves into a SCOPED_TRACE with "triangle i". The old code used ASSERT_TRUE to stop at the first bad triangle, while the helper reports through expectations. So after each triangle I check HasFailure() and return, which keeps the output from flooding with 80 near-identical failures.

The test must still establish that on every level present the page bytes match the portable result exactly, and that no level writes into the guards. The tex, rng and spans setup stays as is. I should double-check that the helper restores the top level afterwards. The old code's explicit reset of Fillers_WidthLimit to 2 is going away, and later tests depend on that restore happening.